The owner-drawn list box only scrolls up and down. An application that calls LB_SETHORIZONTALEXTENT on a WS_HSCROLL list, to make its rows wider than the window, gets no sideways bar. It also cannot scroll the rows with WM_HSCROLL or with the mouse, so the right-hand part of every wide row can never be seen. It should behave as Windows does. The bar appears and disappears with the extent and the window's width. It follows LBS_DISABLENOSCROLL, responds to the usual scroll codes, arrows, track and thumb, and shares the corner properly when both bars are shown.

Today the list box keeps a single `barShown` flag and one `thumbGrab`, and all of its bar geometry assumes a vertical bar. `ItemRect` always runs from 0 to `ClientWidth`, and `MaxTop` works the top limit out from the current `ClientHeight`. Nothing records a horizontal extent or a sideways offset, so whatever LB_SETHORIZONTALEXTENT does now, it cannot widen the rows or move them. The header also has no SB_LINELEFT, SB_PAGERIGHT, SB_LEFT or SB_RIGHT names, so callers would have to pass the vertical codes.

The state I need is an `extent` (0 meaning the client width), a `left` offset in pixels, separate `vBarShown` and `hBarShown` flags, and a note of which bar a press landed on. A row then spans from `-left` to `max(ClientWidth, extent) - left`. The parent draws it at that rectangle and hit-testing needs no change, because only x moves. I could copy the vertical bar code into a horizontal twin. I would rather describe each bar by a range (pos, max, page, total) and build its rectangles along and across an orientation. Arrows, track paging, thumb size and thumb dragging are then one piece of code for both bars, which is less to get wrong.

The two bars depend on each other. A vertical bar narrows the client area, which can make an extent that just fits start to overflow. A horizontal bar takes `SM_CYHSCROLL` from the height, which can push the last item out of view. So I split `MaxTop` into `MaxTopFor(height)` and add `MaxLeftFor(width)`. That lets the layout ask "would it overflow at this size" for each candidate before committing, instead of reading a client rect that is about to change. When both bars show, the corner square between them belongs to neither and has to be inert to clicks.

Several edge cases need handling. An extent no wider than the client means no bar, unless LBS_DISABLENOSCROLL asks for a greyed bar that scrolls nothing. Without WS_HSCROLL the extent is still stored and returned, but WM_HSCROLL must leave the rows where they are. Whenever the window widens or the extent shrinks, `left` must be clamped to the new maximum: scrolled fully right, the rows' end should stay at the right edge, and once everything fits they return to 0. A line step should be about a character wide. A page is the client width. Thumb track and thumb position are clamped to the range. Pressing either bar must not select an item or send a notification.

The earlier SB_* values can be reused, so the header only gains the sideways names as aliases of the same numbers. Painting needs a look too: the sideways track in `COLOR_SCROLLBAR` at the bottom, and the corner filled with `COLOR_BTNFACE`. The repaint path probably needs to invalidate the whole client area when `left` changes.

The tests should check what a user sees. Each owner-drawn row puts a green swatch at its start and a black mark at its end, so the pixels on one line show where the row stands. The tests should cover the client rect as the extent and width change, and the exact offsets for each scroll code. They should check arrow and track clicks, a thumb drag to the end (the end mark lands 12 pixels from the right edge) and halfway back. Clamping after a resize and after the extent shrinks needs a test, and so does the two-bar case: an extent that overflows only beside the vertical bar, and the inert corner.